Every program that needs a running backend builds the whole object graph by hand: the database, settings, pricing, ledger, stats, connections, reports, mailer and so on, each in the right order, before packing them into a Services aggregate. The server, the test fixture and the benchmark tools each carry their own copy of this wiring, and the copies already differ in small ways. Adding or reordering a service means editing all of them. Programs should be able to describe only what differs (data location, price table, limits, key) and get a fully wired set of services.

Right now the request-timing benchmark opens a Database at dir / "backend.db" itself and then builds SettingsStore, PricingStore, CustomModelsStore, ChangelogStore, HttpClient, LedgerStore, StatsService with its ScanLimits, ConnectionStore, LedgerCollector and the rest down to N8nVersionMemory. It then brace-initialises Services with sixteen references in a fixed positional order. The same sequence appears in the report benchmark, the test fixture and serve(). Each copy has its own quirks: serve() derives the sealing key from the data directory and gives the ledger a retention setting, the fixture and report bench pass report limits, and this bench passes scan limits. Nothing guarantees the copies agree, and a new service breaks every caller's positional list.

I am moving construction into Services itself, driven by a plain ServicesConfig. Each caller fills in only the fields it cares about. The alternative, a shared helper per caller or a test-only factory, would still leave serve() and the tools duplicating ownership. Making Services own its members and exposing them as fields, as the report bench needs through services.ledger and services.pricing, is simpler. For this bench I set data_dir to dir / "backend" and custom_models_file to dir / "custom_models" / "models.json", with shipped_models still pointing at dir / "none.json". The price table stays the empty exact/rules object, the key is random and scan_limits carries the ten-minute budget and hard limit. Because the database now lives under a directory Services creates, the include switches from settings_store.h to database.h. Whether that header is still needed here is worth a look.

Edge cases include the custom models file's parent folder, which Services presumably creates the way serve() did, and unset config fields, which should fall back to the old defaults. The mailer with a null transport here is one case; the update settings at version 1.1.0 versus kAppVersion is another. A test should confirm that the fixture-built Services answers API routes as before, and that scan limits reach StatsService.